Opening the product list feels slow. The router builds the page before placing it, and the whole page, including the table, tiles, stats row and filter panel, is built on the same turn as the click that opens it. The page should appear at once with its frame and a loading skeleton, and the body should follow on later turns. The finished page must be the same as one built in place: the same rows, figures, stats and range text, during later edits too. The body should show only once, when its first rows are ready.

Right now the constructor builds the whole page in one pass, and the rows are worked out through a thread-pool helper. When the router creates the screen without a parent, the click that opens it pays for every widget in the body before anything is painted. The skeleton cannot appear until all of it is done. The products' load and the body's construction also compete for the same turn, so the part of the page that could show immediately waits.

I'll split building into a frame with its skeleton, which the constructor always builds, and a body built in steps. If the screen already has a parent, it builds the body at once, because nothing is gained by waiting. If it doesn't, each step runs after the queued events, so the frame and the products' subscription start on the first turn. The simpler option would be a single deferred build. But the body is large enough that one deferred turn would just move the stall to the next frame, so it goes one part per turn. While the products are still loading, the hidden body can also be polished and its fonts measured on turns of their own. That way, showing it with the first rows only needs layout and painting.

There are edge cases. Callers and tests reach into the body through accessors like table() before the scheduled turn arrives. Those accessors must force the remaining steps to run, so anything that asks for the body gets a complete one. Window width is read when step 0 runs, because the page may be placed after the window last changed width. The body must not be shown before it has rows and then hidden again. A show event counted on the table's parent stack should fire exactly once. Deletion still has to remove the row immediately and then match the list once the trash write lands.

The rows computation moves to the shared off-thread walker, which decides from the catalogue's size whether to run on a pool thread or inline. Both paths have to give exactly what productListView gives. The filter state also gets a predicate that says whether the rows depend on sales stats: a sales-status filter other than "all", or a best- or worst-selling sort. It is probably used so that ordinary filters don't wait on the sales provider. I need to check every caller that previously assumed build() had run.

For tests, first I'll build one screen in place and one unplaced, then check that the unplaced one has no table at first. Once it is added to the layout, both must end with the same twelve names, stock value, first stat card and range text. They must still match after a write pushes one product into excess stock. Second, a test parameterised over the walker's threshold forces both the worker path and the inline path. Over 25 products, it compares ids and figures with the list function directly, after the first load, a search, a category filter with stock ordering, a write, and a move to the trash. It also checks the table's visible names and that the body was shown once.

Finally, a small table-driven test pins the sales predicate. No change, a category, and stock or newest ordering must not read sales figures. Either sales order and every sales-status filter must read them.